The main window's file browser is only a shell right now. The filter selector lists names like "PAS-файлы" but has no file masks behind them. Right-clicking the folder or file list does nothing, and the pop-up menus' keyboard shortcuts don't work from the lists. The HTML pane is a bare web view. Converting every file in the list gives no sign of how far it has got and can't be stopped. The browser should filter by mask, offer its menus and shortcuts on the lists, and show a whole-list conversion's progress with a way to stop it, including by Esc.

Right now BuildFileBrowser fills FCB with five plain captions, from "PAS-файлы" to "Все файлы". When the filter changes, the file list has nothing to read a mask from. I want each entry to carry its mask as item data. I'll write the names and masks as one alternating string split on "|", the way a classic open-dialog filter reads, and add pairs with FCB->addItem(name, mask). The loop steps by two and only continues while i + 1 is inside the list, so a stray odd piece is ignored instead of indexing past the end. FCBChange and FLB_Read in the new browser file can then use currentData() instead of mapping captions to patterns by hand.

pmDirs and pmFiles are built with NewItem, shortcuts like Ctrl+R included, but nothing attaches them to DLB or FLB. A QAction's shortcut only fires while its widget is in the window's action tree, and a free-floating QMenu that isn't open doesn't count. So I'll write a small AttachPopupMenu helper. It sets Qt::CustomContextMenu on the list and pops the menu up at the viewport-mapped point, because QListWidget reports the click position in viewport coordinates, not widget ones. It also adds each action that has a shortcut to the list itself. The list then owns those shortcuts under the default window context, which is enough while the list has focus. I considered Qt::ActionsContextMenu, but that would also pull every action into the list's action set and handle positioning on its own. The custom route keeps the menu as the single source of items and adds only actions that actually have a shortcut. Attaching happens at the end of BuildFileBrowser, after both menus are filled. Done any earlier, the loop would see an empty action list.

FLB gets uniform item sizes and a fixed 18px row height through a style sheet. That keeps scrolling cheap on large folders, and the rows stay even despite the Tahoma font.

The preview changes from a raw QWebEngineView to TWebBrowser, which the conversion code drives through SetBrowserVisible. I also need to swap the forward declaration in the header and drop the QWebEngineView include here in favour of WebBrowser.h.

For the whole-list run, the conversion code needs ProgressBar_Run and btn_Run_Stop to already exist. I'll put them in Panel_Bottom between LabelDT and the stretch, with 12px of spacing after LabelDT, and hide both until a run starts. The bar's format is "%v из %m", so it reads as file N of M once btn_Files_ToHtmlClick sets the range to FLB->count(). The width is capped at 260 so LabelPath keeps its room. The stop button takes Esc as its shortcut. Since it's hidden between runs, the shortcut should only be live during a run, which is what I want. The button's click handler will set fRunStop, and I still need to check that it is wired in the conversion file's connections.

For tests: selecting each FCB entry should give the right mask from currentData(), including "*.htm*" for HTML. A right-click on DLB or FLB should open the matching menu at the cursor. Ctrl+R with FLB focused should trigger N13. Before a run, the bar and stop button should be hidden. During a run they should be visible with the right maximum, and afterwards hidden again, on both the normal and the exception path. Esc during a run should stop it.